The quiz only works one way today: it shows the Japanese word and expects German. Learners also want to be asked the other way round, seeing German and typing the Japanese reading or kanji, with the same tolerance for near misses and a helpful message when they are wrong. Answers given that way must not disturb the word's existing counters, date or mark, but they should still be recorded in the answer history together with their direction. A saved quiz status must remember which way it was being asked, so that resuming restores the right mode.

Right now CheckAndBook always reads Translation1 to Translation3 from the current record and passes them to CheckGermanAnswer. BookAnswer then updates the word's record. Nothing knows about direction. CaptureStatus writes the usual status lines plus the row ids, and nothing more. The history table and AppendAnswer also have no direction yet. The schema ladder is getting a version 4 rung for a Direction column, and AppendAnswer takes a Direction that defaults to Japanese-to-German, so the quiz core can now say which way an answer went.

I'll branch at the top of CheckAndBook on options.direction. For GermanToJapanese, a separate helper in an anonymous namespace reads "Hira-Kata" and "Kanji". Those fields may hold rich text, so I convert them with text::RtfToPlainText and pass them to CheckJapaneseAnswer along with options.Tolerant. I don't put this in BookAnswer, because that edits the record's counters, date and mark, and the agreed behaviour is that the other direction leaves those alone. So the answer goes only into the history, through the new DataSet::writeAlongside. That call runs its own transaction against the current rowid and throws if the word is gone. I take the time from clock.now() before the write. On a wrong answer the message is built by WrongJapaneseMessage from the kanji, the reading, the plain-text "Hepburn" field and the typed answer. The verdict's nearly text passes through into the result.

For the status file, CaptureStatus gets a direction parameter and stores it in content.direction. The header defaults the parameter to JapaneseToGerman, so existing callers keep compiling. The writer then emits an eighth line only for the other direction, which means old files and old readers are unaffected. Callers that start a German-to-Japanese session still need to pass the direction through, and that needs a look.

Tests should cover several things. A German-to-Japanese answer must append a history row with Direction 1 and leave the word's counters unchanged. A wrong answer must produce the Japanese message built from the plain-text fields. Tolerant near misses must come back in nearly. A captured status must round-trip its direction. Finally, a word deleted under the dataset must raise the error and not write to the history.